The check that refuses settings files and folders others may change is too coarse in two places. Any POSIX access ACL on a group-writable level is refused outright, with "setfacl -b" as the remedy. That happens even when the ACL only gives read to a backup group, or names the user and root. The refusal should name the entries that actually let other users write, and the remedy should take away only that write.

Inside unshare -U -r or bubblewrap, the user mapped to id 0 is taken for root. As a result "/" and "/home" are refused there. Also, the "run sudo without -E" hint should not depend on running as root.

Today, when a level has group write in its mode, `Judge` calls `HasAccessAcl`. If an access ACL exists at all, it refuses with "its ACL lets other users or groups write in it" and suggests `setfacl -b`. The entries are never parsed. So a 0775 folder of the user's private group that carries only a read entry for a backup group is refused, and so are entries for the user itself and root. The user is then told to strip an ACL they meant to keep. I want to read the `system.posix_acl_access` value itself and judge its entries.

Reading the value means turning `HasAccessAcl` into `ReadAccessAcl`, which fills a `QByteArray`. It keeps the existing ways of asking. A normal descriptor uses `fgetxattr`. An O_PATH descriptor uses its /proc/self/fd path. Without /proc, a folder is reopened for reading. That reopened descriptor now has to live across several calls and be closed at the end with errno preserved. The ACL can grow between the size query and the read, so on ERANGE I ask for the size again, for a bounded number of attempts. A size of 0 clears the value.

The parsing follows the acl(5) xattr layout. The header is four bytes with version 2, followed by 8-byte little-endian entries of tag, permissions and id. I refuse to guess at anything else. A wrong length, a wrong version, an unknown tag or a tag with more than one bit makes the form unknown. That keeps the old `setfacl -b` remedy, with a reason that says the form is not known. The mask defaults to 7 when the ACL has no mask entry. An entry counts only if its write survives the mask. Each entry is checked against the same rule:
- A named user counts unless it is the effective user or 0.
- A named group counts unless it is the user's own private group.
- The group-object entry counts unless the owning group is private.

Each such entry yields a "the user X" / "the group X" / "its group X" phrase and a `u:NAME:`/`g:NAME:`/`g::` spec with write removed. The remedy becomes `setfacl -m` with those specs joined by commas, shell-quoted, so the entries' other permissions stay. With an ACL and no writers, the level passes. Without an ACL, the old `chmod g-w` branch for a non-private owning group stays. I put this in `ownership_detail::AclWriters` so a test can feed it bytes directly.

For the namespace, `MapsNeitherRootNorOverflow` asks whether 0 is mapped inside. Under unshare -U -r or bwrap --uid 0, the user's own id is 0 inside, so root looks mapped, and overflow-owned "/" never counts as root's. I will let `Maps` look at either side of each line. Root then counts as mapped only where 0 is mapped both inside and outside. In a nested namespace, which bubblewrap makes when it mounts /dev, "outside" is the parent, whose root is usually the user. Requiring 0 mapped inside as well handles that. The case bwrap --uid 0 --dev /dev still cannot be told apart and is refused. While there, I parse with `%llu` so large ids do not overflow.

`CalledBySudoAs` currently returns false unless the effective uid is 0. With sudo -u someone -E, the kept folders are just as wrong, so the condition becomes "owner is not me and SUDO_UID names the owner". I expose the hint as `SudoCallersRemedy`, since the preferences code wants it for a denied walk. The name lookups get clearer names: `UserNameInDatabase` and `UserNameOrNumber` and their group twins. `Judge` becomes `JudgeLevel`. The header documentation and every caller of the old names need updating.

Tests should pin down the following:
- A named user with rw is refused, and so is a named group with write.
- A mask without write passes, and so does read-only access for nobody.
- Entries for the user and root pass.
- A backup group reading a 0775 private-group folder passes.
- A folder naming two writers lists both, and its remedy keeps their other bits.
- As root, a level owned by a foreign group with an ACL is refused for its group.
- Uid-map strings cover an id-0-inside map of the user, a nested map, and a real root map.